The installer writes its data directory under a registry path that it spells out itself, while the program keeps its own copy of the same path. If one copy changes and the other does not, the installer and the program stop agreeing where the data lives. Both should use one definition.

Right now the installer's main calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with the literal "Software\\Vellmore\\tarnwick", then writes the Install value there. The program side reads the same key through ProgramKey, which is declared extern in the shared header and defined in a source file. The two strings match today only by hand, so a rename or version bump in one place would quietly break install-path lookup. The installer should include the shared header and pass ProgramKey.

I could keep ProgramKey extern and link the installer against the file that defines it. But that pulls in the path globals and ReadInstallPaths just to get one string. Making it an inline constexpr array in the header lets the installer use it without linking that code. The definition in the source file has to go, or there would be two definitions. ReadInstallPaths keeps its call unchanged. Including the shared header is probably harmless, but it needs a check that it pulls in nothing the installer can't build with. A test should confirm that the key the installer writes is the key ReadInstallPaths opens.